The import form's class declaration is grouped into commented blocks, but the employee import and the family import have no block. Their declarations have nowhere obvious to go. Add placeholder sections for them now, so that later work lands in a predictable place.

In TFormImport, the declarations are organised as commented blocks, each tied to its source files. The rules block (CodeMapping.cpp, RecordRules.cpp) comes right before the reader block (ImportLogs.cpp, TemplateRows.cpp, TextReader.cpp), which holds ReadTextFile. No block exists yet for employee row processing, the employee writer and calendars, or the employee companions and the family import. I add two empty commented sections between the rules block and the reader block. They name EmployeeRows.cpp, EmployeeWriter.cpp, EmployeeCalendars.cpp, EmployeeCompanions.cpp and FamilyImport.cpp, so the declarations that follow have a fixed home and a file mapping.

The run state struct ImportRunState follows the same block order. It needs matching empty employee and companions sections in the same position, so the two files stay parallel. Nothing here declares a member or changes behaviour, so there is nothing for a test to pin down beyond the build still compiling.